Choosing where to write a backup currently opens a plain open-file dialog with the firmware filter. That dialog cannot take a new file name and gives no warning before an existing image is overwritten. The backup choice should behave like a normal save: offer backup files, accept a new name, and ask before naming an existing file.

At present the Qt handler installed by InstallQtDialogs always calls QFileDialog::getOpenFileName for every OpenFileRequest. It passes the decoded InitialDirectory and the converted filter. The core is starting to mark backup requests with a ForSaving flag and to give them the backup filter. This handler is where that flag has to take effect. Otherwise the core's intent is lost, and the operator still cannot type a new backup name or be warned before picking an image they did not mean to replace. I am keeping a single handler and choosing between getSaveFileName and getOpenFileName on request.ForSaving. A second handler type for saving would be more plumbing for the same request shape.

The folder decoding is done once and shared by both calls. The parent window and filter are the same in both. The empty-result check and the return of the chosen name stay as they are, because Qt's save dialog already asks for confirmation before overwriting. The tests sit at the request level. A backup browse should record a ForSaving request with "Backup Files|*.bak|All Files|*.*", and the Load button should record one with ForSaving false.